Malformed or hand-edited report templates can still hang or exhaust the report engine instead of being handled gracefully. Deeply nested expressions can run out of stack. A child band chain that loops back prints forever. A mistyped display format can ask for gigabytes of padding. Whole-number arithmetic can wrap around. A stray control byte makes a file unreadable, and namespace declarations are lost on save. The engine should refuse or contain each of these with a clear message or a sensible value, and keep printing the rest of the report. Real-world templates must survive such errors.

The template reader already decodes bytes tolerantly, falling back to Windows-1254 for invalid UTF-8. It still passes every ASCII byte through, so a control byte like 0x01 inside an attribute makes the XML itself invalid. I will drop bytes below 0x20 other than tab, line feed and carriage return. Namespace declarations are a separate issue. With namespace processing on, QXmlStreamReader does not report `xmlns:x` as an ordinary attribute, so a prefixed attribute like `x:Not` would probably be written back without its binding. Turning namespace processing off makes the declaration an attribute that round-trips. The test loads such a document, checks the declaration appears in `toXml()`, and reloads the output.

The expression parser recurses once per level, and evaluation probably does too, so a template nested thousands deep can overflow the stack. Brackets, signs, `not` and call arguments all pass through unary parsing. I will wrap `parseUnary` with a nesting counter and fail with "ifade çok derin" beyond `kMaxDepth` (200). That alone misses a long flat chain like 1+1+1…, which the parser builds iteratively into a tree that is deep only on the left. Evaluating it would still recurse. So each node also records its depth, computed in `make` from its arguments, and the same limit applies there. The test covers all five shapes at depth 50, which must parse and evaluate, and at depth 100000, which must be refused with that exact message.

Integer addition, subtraction and multiplication currently use plain qint64 operations, which wrap, so 9223372036854775807 + 1 comes out negative. The fix is not to widen the type. When `__builtin_add_overflow` and its siblings report overflow, I let the result continue as floating point, as the comment says. `toCents` multiplies whole numbers by 100 and can wrap the same way, so it now returns nullopt beyond 9e15 cents. The double path is rewritten as `!(abs <= max)` so that a NaN is also rejected. Division by zero, `div`/`mod` on values beyond 64 bits, and unknown functions should produce empty text rather than garbage or a crash. Whether the evaluator already does that for every case still needs a look. The expression rows pin that each yields nothing between "a" and "b".

Child bands: the compiler only refused a band being its own child. A chain C1→C2→C1 passed that check, and the engine would print forever. When linking, I will walk from the candidate child along the existing `child` pointers. If the walk reaches the parent, I skip the link and add a warning naming the parent. With the bands processed in order, C1→C2 links first and C2→C1 is the one cut. The warning is therefore "C2: alt bant döngüsü", and each master row prints satır, ek 1, ek 2 exactly once. I am choosing to warn and continue rather than reject the template, because the rest of the report is still printable.

Display formats take width and precision straight from the printf-style pattern. A typo like %2000000000d asks QString for a huge buffer. I will clamp both to 255. That bound is generous for any real layout and small enough to be harmless. The tests pin the exact clamped output. With the Turkish locale, the precision case gives "1,5" followed by 254 zeros, which is 255 decimals. The width case gives 254 spaces and "7".

Beyond these, the header needs `<algorithm>` where `std::max` and `std::min` are added. The existing expression and format tests must keep passing, since the limits sit well above anything a real template uses.